Every collector that builds a JSON member list repeats the same boilerplate: it wraps a key and a value in a member and then appends that member to the list. This happens across many material and texmap collectors, including the Corona MultiMap one. The repetition makes the code noisy and harder to read. The goal is a shorter, uniform way to append a keyed member, with the emitted JSON staying exactly as it is.

In CollectCoronaMultiMapParams and AddItemArrays, each member goes in through members.push_back(MakeJsonMember(key, value)). That covers item_count, randomize_by and the three item arrays (colors, frequency, map_enabled). The gradient ramp, composite, layered, slicer, V-Ray bitmap and multi-sub collectors use the same pattern. I want JsonMemberList to take the key and value directly through an Add(key, value) method, so each append site names only what it adds. That means JsonMemberList has to provide Add. Whether it is a vector alias or a thin wrapper type needs checking. If it stops being a plain vector, the places that still brace-initialise lists of MakeJsonMember results need a look, for example inside JoinJsonObjectRaw({...}) and the KeyText initialiser. So do callers like AppendParamRows that take the list by reference.

Add must append in call order and produce the same member that MakeJsonMember does. The field order in the output JSON must not shift, and neither may the quoting. The conditional paths stay as they are: AddItemArrays still runs only when count > 0. Item_count is still written even when it is zero. A test should show that a collected list joins to the same JSON text as before, with the members in the same order.